Watching a published value hands back a bare connection that callers can silently ignore, so the watch outlives whatever it captures. Observing should make callers hold on to their watch and end it when they drop it, and this test must keep its watch alive.

Today `Published::observe` returns a raw sigc connection that nobody has to keep. The `ObserversOfBlockingFindTheOtherFieldsInPlace` test calls `gate.isBlocking.observe` with a lambda that captures `seen` and `gate` by reference and throws the result away. That only works because the slot stays connected until the signal dies. I am changing `observe` to return a `[[nodiscard]]` ScopedConnection, so discarding the result becomes a warning. Worse, the temporary would disconnect right away and the test would record nothing. So the test has to bind the result to a local, `watch`, that lives until the end of the test body.

Connecting through `changed()` would also keep this call quiet. But the point is to make observation scoped everywhere, so holding the handle is the right fix. Every other call site that ignores `observe` needs the same treatment, such as ThemeManager's constructor and its tests. The test's existing expectations should still hold.